Plotting a very large frame needs too much memory. The node coordinates stay held after they are fitted to the paper, and each member end is fitted again every time it is drawn. The plot should fit each node once and should no longer keep the raw coordinates, so that large frames plot in less memory with the same output.

Today `FramePlot` keeps a const reference to the `FrameNodes` and a `Fit`. In `members` and `labels` it turns `node_x[a]` and `node_y[a]` into paper millimetres on every use, so a node shared by many members is fitted many times. The double- or single-precision coordinates also stay alive for the whole plot, even though only the fitted floats are needed. I will have the plot take the coordinates instead: each axis is converted once into singles that reuse the storage the values already sit in when they are held as singles, and the originals are released. That means the plot borrows the nodes mutably, so `write_plot` and `write_plot_reading_on` in this file must take `FrameNodes&` rather than a const reference, and the comment should say that the plot takes the coordinates.

I am not keeping a second fitted copy beside the raw values, because that would raise the peak memory rather than lower it. Because the nodes are emptied, nothing that runs after the plot may read them again. I still need to check that every caller meets this. The test should pin down four things: values come back converted and in order, whether they were stored as singles or as doubles; nothing is left in the container afterwards; and `min()` and `max()` still report the old extremes.